Several test sources for the script checker do not match the project's formatter style. Many lines run past the column limit, and some trailing comments and chained conditional expressions are aligned differently from what the formatter produces. Because of this, the formatter cannot be run over the tree without rewriting these files, and unrelated edits pick up noise. I want the tests laid out exactly as the formatter would write them. Every test must keep the same cases, inputs and expected texts, so the suite checks the same things it does today.

The file I'm starting with holds the PHP-side script tests. There is a `kStops` table of stop cases, tests that hand a page on to the HTML validator, a re-indenting test, and tests for names used only once. Several table entries and string constants were typed on a single line and run well past the formatter's column limit. Examples are the two case-difference stops, the two `$_SESSION` entries and the long page text that is passed through `CrLf`. Nothing about their behaviour is wrong. They just don't look the way the formatter would leave them.

The cause is simple. These files are not laid out as the formatter would write them. The other test files have the same problem. The `CheckScript` helper's signature is too long, and its chained conditional for `page.path` is aligned one way while the formatter wants another. The scan tests have hand-aligned columns in their brace-initialised case arrays. The layout tests have trailing comments on the struct members with extra spaces. In the real-files tests, the `FindVisualStudio` path and a `find` call are both too long.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would only bring me close to its output. The next time someone formats, the files would churn again, and the point of the work is that running the formatter changes nothing. For the same reason I'll accept the layout it picks even where it looks odd. One example is the layout case with a designated initializer `{.checkBrackets = false}`, which gets one field per line. Another is the realigned columns in the `ScriptFirstWord` cases.

The risk is in the string literals. The formatter splits long strings into adjacent literals, and the compiler joins those back together. The expected texts should therefore come out byte-for-byte the same, but I'll check each split anyway. The page text for the HTML validator is split after `<p>\n  `, so the two spaces must stay on the first piece. The once-only functions text is split after `$c = $c + `, and its trailing space matters in the same way. The nested-switch layout case is split inside `case 2:`. None of the splits may fall inside an escape such as `\r\n` or `\"`. Cutting an escape in two would change the string, or leave one half that doesn't compile.

No logic changes anywhere. The `CheckScript` defaults are untouched: the kind still defaults to JavaScript, and the options still default to empty. The paths it picks by kind stay `/site/Prog.cs`, `/site/page.php` and `/site/code.js`. The tables keep every entry in the same order with the same fields. Test names stay as they are, so any filters people use still match. Other test files may share the same long lines, and they probably need the same pass. I'll check the whole test directory, not just the ones I know about.

No new tests are called for, since the behaviour should not change. The existing suite is the check. Every stop message, line number, laid-out text and once-only report has to come out as before, and a string I split wrongly would show up there as a mismatch. Once that passes, I'll run the formatter in a dry-run mode over the touched files and confirm that it reports no remaining changes.